The face-record helpers this stdio conversion calls are going away. The format header is moving to reading only through a decoded group. The stdio path must still read each facet's material, first corner and corner count exactly as before, so its output stays byte-for-byte identical.

Right now stdioConvert walks the raw face arrays itself. For each record it calls faceMat, faceC1 and faceNc, and for facets below nf2 it also calls faceC1 and faceNc on the second-array record. The format header is being reshaped so that the writers read a group only through it, and the other writers now go through faceAt on a Group. This loop works on bare buffers (fac, fac2), not on a Group, so faceAt does not fit. Building a Group here only to read three fields would pull this path into the code it probably serves as a check against.

So I decode the fields in place. The material is a signed 16-bit value taken little-endian from bytes 13 and 14. c1 and nc are signed big-endian 32-bit values at offsets 0 and 4 read through be32, and the same holds for the 8-byte second record. A negative material, or one at or past nm, must still skip usemtl. I still need to check that nothing else in this file uses the old helpers. A test should compare this output with the threaded writer's on files with negative and out-of-range materials and with facets at or past nf2.